The same basic Windows-style colours are defined in more than one place. The setup style header has its own navy, yellow, lime, blue, white, gray, silver and black. The calculator layout header has another set. That one spells grey differently (kGrey against kGray), and one list is inline const while the other is constexpr. Two copies can drift apart, and a colour change has to be made twice. I want one shared palette that every dialog (drives, copy, group, install, calculator) takes its colours from, so that a named colour means the same value everywhere. What appears on screen should not change.

Today the drives dialog takes every colour through the setupstyle namespace. That covers the navy background from setupstyle::kNavy, the yellow heading, the lime labels in the label table, and the blue-on-white Label2. Those constants are inline const QColor objects in the setupstyle header. The calculator layout header separately declares constexpr QColors with overlapping names and values, plus kTeal, kGreen and kRed, and it spells grey as kGrey. The shared colours agree in value across the two sets, but nothing ties them together.

The cleaner fix is to hold the palette once in a platform-level header, platform/colours.h, that both the setup style header and the calculator layout header include. The setupstyle-local constants then go away. I could keep a setupstyle::kNavy alias that forwards to the shared one. That would keep this file untouched, but it keeps a second name for the same thing, which is what I am trying to get rid of. So I drop the qualifier at each use.

This file is inside namespace tvx and already reaches setupstyle members. A bare kNavy, kYellow, kLime, kBlue or kWhite should therefore resolve to the new header if it declares them in tvx or at global scope. I still need to check which it uses. The setupstyle helpers (setBackground, setTextColours, font, Face) stay where they are, so only the colour arguments change. Every other consumer needs the same edit: the copy dialog's labels and gauges, the install and group dialogs' backgrounds, and the calculator, where kGrey becomes kGray. The new header must also carry every colour the calculator used, including teal, green and red. I also need to check whether it uses constexpr, since QColor constexpr construction depends on the Qt version. The calculator already relies on it, so that is probably fine.

For tests, nothing visual should move. A check that the drives dialog's palette background is still 0x000080, and that Label5 and Label6 still render 0x00FF00, would pin this down. So would a matching check on the calculator's gray group boxes (0x808080). A build of all the setup and calculator files confirms that no stale setupstyle:: colour reference is left.